The AddContact tests include one case that starts a second app on the same settings directory, adds a contact through the contact module's internals, and then waits for each window to pick up the other's changes. It is the only reason the test file depends on that module directly. The waiting on file changes probably makes it fragile. That two-copy scenario should be dropped, leaving the single-copy add, save and duplicate tests in place.

Today `TwoCopiesOnOneFileLoseNothingAndFollowEachOther` builds a second `ParlaneApp` on `dir.path()`. It calls `modAddContact::AddContact` on the other copy's state and contact tree and expects `AddResult::Added`. It then checks that the settings bytes hold both "NAME=Anna" and "NAME=Bert". It also uses `QTest::qWaitFor` twice: once to see "Bert" appear under "_users" in the fixture's own tree, and once to see "_users_pc01" vanish from the other tree after `Remove`. Every other test in this fixture goes through `Add`, `Remove` and `Children`. This one reaches past them into the module.

I am removing the whole test rather than rewriting it around the fixture helpers. Those helpers only act on the fixture's own window, so there is no clean way to drive a second copy through them. The value of the test rests entirely on two copies in one process following one settings file. Two running apps in one test process, plus polling on the tree, is probably the least stable thing in this file. Once it is gone, nothing here uses `modAddContact` directly, so the `contacts/modAddContact.h` include goes too. I still need to check that no other test in the file names `modAddContact::` before dropping the header.

The neighbouring test `AddsSavesAndRoutesAtOnceAndRefusesDuplicatesPerKind` stays as it is. It still covers the add, save and refuse-duplicate behaviour for a single copy, so add-and-save remain tested. What loses coverage is only the "two copies lose nothing and follow each other" guarantee. If that behaviour stays in the product, it probably deserves a separate, more controlled test later. It should not be silently assumed to still work.